A list view that shows a long recordset now fills over several turns of the event loop. While that fill runs, the user sees no sign of work. Selection handling during a sorted fill can also keep a stale "current" row. Callers also need a case-insensitive search over row texts that answers in the list's own index convention. Wanted: a busy pointer for as long as a fill runs, and a correct first selection once it ends.

The view already saves the current row's handle in m_keepHandle on modelAboutToBeReset, so a re-sort keeps the selection. With incremental fills, the model resets repeatedly as batches arrive into a sorted list. Each reset would pin whatever row happened to be current in an early batch. The first row should instead be chosen afresh, as it is when all rows arrive at once. So while a fill is in progress I skip saving the handle. That needs a flag in the view, m_busy. It is driven by the model's fillStarted and fillEnded signals, which also set and restore an application override cursor (Qt::BusyCursor). Override cursors stack, so setBusy must ignore repeated calls with the same state, or a stray restore would pop someone else's cursor. The destructor calls setBusy(false) so a view destroyed mid-fill does not leave the pointer busy forever.

For search I add findRow. It converts the caller's index, which appears to count from 1 (0 means none), to the model's 0-based row and back, clamping negative starts to 0. Tests should cover these: the cursor is restored after both normal completion and destruction mid-fill, a sorted fill ends with the top row selected, and findRow returns 0 on a miss.